The function definitions in the WebSocket state and config snapshot code put the opening brace on the same line as the signature. This covers the helpers in the anonymous namespace and every CWebSocketInterface getter. Some of the test sources do the same for free functions and for multi-line member functions, so the brace style is inconsistent across the project and clang-format output does not match the checked-in code. We want every function definition in these files to open its body on its own line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today every free helper in the anonymous namespace of this file puts its opening brace at the end of the signature line. That covers byte_at, bit, word_bit, word, put, bit_flags, per_member, entry, bool_per_member and bool_of_byte0. So does every CWebSocketInterface method, from get_states and get_config through all the get_* and get_config_* builders. Class and namespace declarations elsewhere keep their braces attached; the test files show that with class TestEncoder : public QObject {. So the rule I want is specific to function definitions: the brace breaks after a function signature and nowhere else.

The cause is purely stylistic. The formatter configuration probably now asks for a brace break after function definitions, or is about to, and the existing code was written to the older attached style. Running the formatter would rewrite these definitions anyway. I'd rather do it as one pure whitespace change than have it leak into a later functional edit and hide the real change in noise.

I could edit only this file by hand, but that leaves the tests inconsistent. The encoder test helpers out and outs, the snapshot test helpers bytes, state, led_tables, led_colours, led_blinks, full_set and sorted, and the server test's parse, msgs and LogCapture methods all need the same treatment. Multi-line member functions in test classes change too, like simple_command_data, read_modify_write and snapshot. One-line inline members such as void init() { EmulatedDevice::instance().reset(); }, cleanup() and the LogCapture destructor stay on one line. That matches what clang-format does when short functions are allowed on a single line, so I keep them as they are and don't force them open.

Edge cases are mostly about not touching content. Multi-line signatures, like bool_per_member with its wrapped members parameter, get the brace on the line after the last parameter line, not after the first. The lambdas passed to per_member, such as the byte_at lookups inside bool_per_member or get_track, keep their inline braces; they are expressions, not function definitions. Comments above functions, like the one on word explaining undefined values or the one on entry about cached(), stay attached directly above their signatures. The namespace closing comment stays where it is.

Nothing else has to change semantically. I should run the formatter across the rest of the sources and headers, because other files probably carry the same attached style, and then confirm that the tree reformats to itself with no diff. If the project has a format check in its build or CI, that check is the real guard. It still needs a look to see whether one exists and which configuration file it reads.

For tests, the existing suites are the right check since behaviour must be identical. TestEncoder's simple_command and read_modify_write reports should still compare equal. TestWsSnapshots' builder data and snapshot comparisons should still produce the same JSON keys and values. TestWsServer's logging and message checks should still match their expected text. A build with warnings as errors confirms that nothing was accidentally joined or split. A formatter dry run on the whole tree, reporting no changes, pins down that the new style is the one the configuration produces.